Two end-to-end tests of the running application, the one where starting Foldwise a second time brings the running copy to the front and the one where adding the printer while Foldwise runs asks the running copy, each open with the same setup copied word for word. Each writes a two-page "Handout.pdf", starts Foldwise on it, waits for the process and then for the document window. I want that setup written once and shared, so the two tests stay in step and read as what they check, not how they begin.

Today both tests build the fixture with PdfFixture::write and BookletExport::portraitPages(2), call startFoldwise with that file, assert on foldwise.waitForStarted(), and then call windowWhenShown(display, "Handout.pdf") to get the document window. After that, each asserts that the window id is not empty, with "no document window". The shared part ends at the window id, so that is what a helper in the anonymous namespace, next to windowWhenShown, should return.

The question is what to do with the separate waitForStarted assertion. A helper that returns a QString cannot use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. So I fold the failure into the result. If the process does not start, the helper returns an empty string, and the callers' existing ASSERT_FALSE(document.isEmpty()) catches it. A failure to start then reads as "no document window", which is a little less precise but is still a failing test at the same point. The QProcess and QTemporaryDir stay owned by each test and are passed in by reference. The file has to live in the test's folder, and the process has to outlive the helper because the tests go on to start a second Foldwise against it.

Nothing else in these tests changes. The second process, the shownBy lambda and the printer steps all keep working on the same `document` and `foldwise`. Both tests still skip when FOLDWISE_TEST_DISPLAY is unset, before the helper is reached. No new test is needed. The two existing ones pin the behaviour, and they should pass exactly as before, with a start failure now showing up at the empty-window assertion.